The grid options' published names are spelled out twice, once in the string grid's registration and once in the value list editor's. If the enum changes, the two lists can drift out of sync. I want one list of names, kept beside the TGridOption enum, that both grids use.

Today TStringGrid and TValueListEditor each pass an inline brace list of fifteen strings, from "goFixedVertLine" to "goThumbTracking", to b.Set for their Options property. The lists are identical by hand only. Nothing ties them to the order of TGridOption, so reordering or adding an option would silently publish wrong names. Other headers are getting a named constexpr table built with EnumNames next to their enum. I will do the same in the grids header: include the runtime EnumNames header and define GridOptionNames as EnumNames<TGridOption> with the names in declaration order. An inline constexpr variable keeps it ODR-safe in a header.

Both registrations then pass GridOptionNames in place of their literals. Their defaults stay as they are. A test should stream each grid's Options with a non-default set and read it back, and also check that the name count matches the number of enumerators. Whether EnumNames checks that count itself still needs a look.